The transmit command starts right away even when a page from another system is already on the wire, so the two can collide. When the link is busy, an operator's transmit should be held and then run once that page finishes. No click should be lost.

Today tbnTransmitClick only checks m_busy before it disables the transmit and maintenance controls and starts the run. It knows nothing about other traffic on the shared link, so a page from another system can be mid-transmission when the operator clicks. I want an optional link arbiter that the command asks before each run. It is injected through a setter and kept as a non-owning pointer that defaults to null, so existing wiring keeps working unchanged. The click handler asks operatorRequest, passing itself as the retry callback. If the arbiter refuses, the handler just returns and the arbiter re-invokes tbnTransmitClick later. That avoids building a second queue inside the command.

Every exit that clears m_busy has to tell the arbiter through operatorFinished. That covers the early return inside the run and the normal end. Otherwise the link stays held and queued pages stall. Tests should pin three things. A click while a foreign page is active is deferred and then runs when the page ends. Both completion paths release the arbiter. A null arbiter behaves as before. It is probably also worth a look whether the deferred-close path still fires correctly after a queued run.